The `--format=pipewire` export writes a filter-chain of builtin `bq_raw` nodes with coefficients fixed at the designed sampling rate. That node needs a PipeWire newer than 0.3.65, so Debian 12 users can't load it, and the graph is only right at one rate. The `pipewire` format should instead write a filter-chain that runs vorlexi's own LV2 plugin with the design's curve, direction, gain and sections, so it designs for whatever rate PipeWire runs at. Designs the plugin can't express should fail with a clear message. The raw-coefficient graph should stay available as `--format=pipewire-bq-raw`.

Today `ExportedText` handles `OutputFormat::PipeWire` by calling `FormatPipeWireFilterChain` with the cascade and the designed sampling frequency. Every section becomes a `bq_raw` node holding fixed numbers. That has two costs. The graph is only correct at the rate it was designed for, and the help text admits that `bq_raw` is missing from PipeWire 0.3.65 and older. The plugin computes its own design from a few controls at the running rate, so pointing a filter-chain at it serves more systems. I keep the coefficient route as a separate `PipeWireBqRaw` case rather than dropping it. It is the only way to export designs the plugin can't take.

The real work is turning a `Design` into plugin control values. I'll do that in a helper in the anonymous namespace. A curve found by `FindNamedCurve` maps to its index in `NamedCurves()` plus one. A `turnover:` entry maps to the custom curve plus frequencies. I take the playback form of the target, using `ReciprocalCurve` when the direction is recording, so the taus read the same either way. The first zero tau is the turnover. Each pole tau longer than that is a shelf and each shorter one is a treble corner, all converted to Hz as 1/(2πτ).

Anything else throws `std::invalid_argument` and points the user at `--format=pipewire-bq-raw`. The plugin has no extra zero, so a nonzero `extraZero` is rejected too, with a hint about `riaa-3.18us`. Because of the order of the checks, a turnover entry with an extra zero fails at the name check and never reaches the extra-zero message. I'll keep that in mind when writing the messages.

Gain goes to the plugin in dB, so a gain that is not strictly positive has to be refused before the `log10`. The `!(gain > 0)` form also catches NaN. The gain reference maps to its DC or 1 kHz control value.

The sections control is set only for a minimax design, since that is what the plugin computes. A matched design gets no section count, and the plugin picks its own fewest-sections design within its default tolerance. The description string says so explicitly rather than reporting a matched section count that won't hold.

Other pieces have to move with this. The option table needs the `pipewire-bq-raw` name, and the help text has to describe both formats and which PipeWire versions they need. `UnusableDesignMessage` already tries `ExportedText` for PipeWire and turns an `invalid_argument` into a message. It must now do the same for the raw format too, while the PipeWire check is where these new rejections surface before any output is written. I should also check that the control enum and the curve and direction constants agree with the plugin's port definitions.

Tests should check the following. A named curve yields index plus one. A turnover entry gives the same Hz values for playback and recording. Shelf and treble are split by comparing each pole tau to the turnover tau. An extra zero, an unknown curve name and a gain of zero or below each throw. Sections appear only for minimax. The dB value is 20·log10 of the linear gain. `pipewire-bq-raw` still produces the old `bq_raw` graph.